The ReadBuffer functions that hand a read out unprocessed and trace its metadata take their trace context as a const std::string reference. Callers that pass a string literal or a view therefore pay for a temporary std::string on every call. The validation trace usually does nothing unless the validation context is active, so that cost is mostly wasted. These functions should accept the context as a lightweight string view.

Right now put_unprocessed_on_output_queue and the static validate_and_trace_metadata both take `const std::string& context`. The first forwards the context to the second and then pushes the read onto m_reads_out. The second returns early unless ValidationDomain::get_quillet_context()->is_active(), and only builds the message text after that check. So the context is usually never read, but any caller passing a literal still builds a std::string up front. The fix is to change both parameters to std::string_view, in the header and in the definitions. The header then needs <string_view>.

The one place that uses the context concatenates it with `+`, and std::string has no operator+ for a string_view operand, so I wrap it in std::string(context) there. That copy only happens on the active-trace path after the early return, which is fine. Views are only read during the call, so lifetime is not an issue. I should still check that every caller of these two functions compiles with the new signature. A test should confirm that the traced text still starts with the context unchanged, followed by the mismatch, read ID and tag.